When a Word document's header or footer holds a drawing that is positioned on the page, such as a watermark or WordArt placed behind or over the body text, the printed output gets it wrong. The drawing is put inline in the header's text, where it takes up room and pushes the header apart, and it never shows up where Word places it on the page. The drawing should appear on every page the header or footer prints on, at the position and alignment the document gives. It should sit behind the body text or over it, as specified, without taking any space in the header or footer itself.

Right now a drawing in a story is a character-format object of kShapeObjectType. Its bytes are in kShapeDrawingProperty and its size is in ImageWidth and ImageHeight. ShapeObjectHandler::intrinsicSize returns that size, so the layout reserves the room, and drawObject paints the drawing into the rect the layout gives it. That is fine for inline pictures. A watermark in a header is different: Word places it relative to the page or the margins, often centred, and often behind the text. Laying it out inline makes the header far too tall and puts the drawing in the wrong spot.

I want to keep the drawing in the story as the same object, so the parser and RichTextBuilder::addDrawing barely change, and add a property that marks it as set on the page. When kShapePositionProperty is present, intrinsicSize returns an empty size so the text gets no room, and drawObject paints nothing. The drawing stays as an object in the story's text but becomes invisible to layout. Another option is to pull these drawings out of the document into a separate list on the furniture. But the header and footer stories already travel per page through storyOf, so scanning the story for marked fragments at print time keeps the data in one place.

The position is stored in a fixed order as a QVariantList of six entries: the horizontal and vertical Align as ints, the two fromMargin flags, the offset point, and behindText. pagePosition rejects any list whose size is not 6, so an older or damaged format reads as no position. It also clamps the align ints into the range Offset to End, so a bad value cannot produce an undefined enum. setPagePosition writes the same order, and both must stay in step.

To place a drawing on each axis, I start at 0 on the paper or at the text area's start when fromMargin is set. Center and End use the paper size or the area's length as the room, Start takes the start as it is, and Offset adds the offset to the start. The drawing's length comes from ShapeDrawing::size as read back from the bytes, in points. drawPositionedShapes walks every block and fragment of the story and skips anything that is not a shape object, has no position, or has the wrong behindText layer. It paints in page points, so the painter is saved, its transform reset, scaled by devicePerPoint, and then restored. The header may be drawn under a translation, and that must not leak into the placement. Because the position is relative to the page, a drawing that falls off the paper is simply clipped.

Beyond this file, other things have to change. The textArea needs the bottom margin, so PageFrame gains bottomMargin and frameBody sets it. The furniture needs a drawBehindText pass that the printing loop calls before the body, including on blank pages. drawHeaderAndFooter has to draw the over-text layer after the footer. addDrawing takes an optional position. The Word parser has to recognise VML shapes in pict, which is how watermarks usually come in.

For tests, I want to check that a positioned drawing adds no height to its header. Centre alignment on paper and on the margin box should land at the computed coordinates. Behind-text drawings should paint before the body and over-text drawings after it. A round trip through setPagePosition and pagePosition should keep every field. An out-of-range align should clamp, and a list of the wrong size should give nullopt.